Every form always shows up in the desktop's task bar, and there is no way to keep a form out of it. Some forms, probably secondary or tool windows, should stay out of the task bar while keeping their fixed border and flags, and stay out each time they are hidden and shown again.

Right now FormBase gives every window a fixed border with no minimise or maximise buttons, a close box that destroys it, and optional centring on first show. It has nothing to do with the task bar. The obvious approach is a window flag such as Qt::Tool, but that changes the frame and the window type, and I want the frame left as it is. So I'll keep a shownInTaskbar_ member, default true, and put _NET_WM_STATE_SKIP_TASKBAR on the window through a separate X11 helper. The catch is that a window manager may clear _NET_WM_STATE when the window is hidden. Because of that, the state has to be written again in showEvent for every non-spontaneous show, before Qt maps the window, and not only once. If the form is already visible when the setter is called, it asks for the change straight away. If it is hidden, the next show takes care of it.

Subclasses that override showEvent have to call FormBase::showEvent, so the header comment needs to say so, and existing overrides probably need checking. When the display is not X11 (offscreen, Wayland), nothing should happen. A test off X11 should check the default, that the property survives hide/show cycles and toggling while visible, and that the window flags stay equal to those of an ordinary listed form.